The service client takes the download server address from its own [NETWORK] DownloadServer key in TQBMain.ini. The upgrade program reads the same server from [SYSCONFIG] UpgradeServer. Two entries for one server can drift apart. The client should read the address the upgrade program already uses, so a machine only has to configure it once.

Right now CServiceClient::ReadAddresses reads all four bases from kSection, which is [NETWORK]. The download one is the DownloadServer key. The upgrade program reads its server from [SYSCONFIG] UpgradeServer, so a site that sets only that key gets no version description from us. I'll point a.download at SYSCONFIG/UpgradeServer and still pass it through CleanBase. I won't keep DownloadServer as a fallback. With a fallback there would still be two sources, and the mismatch would return. A missing key still gives an empty base, and the call fails at once as before. The header comment that lists the keys has to say the same thing.

The service-client test fixture writes the local server's base into the ini. It needs to stop writing DownloadServer under NETWORK and write UpgradeServer under SYSCONFIG instead. Then the download-path tests prove the new key is what gets read. I'm also moving the fixture from the TryWait.h helper to UiWait.h, the same shared wait header the other tests are switching to.